The options window has no way to pick the interface language. The program simply follows the user's locale, so a Russian desktop always gets the Russian interface and an English one gets English. Users should be able to choose between following the system, English and Russian. The choice should be saved with the other settings but kept separate from the existing main keys, which must be written exactly as before. It takes effect at the next start. The window should say so whenever the chosen language differs from the one now in use, and cancelling must discard the choice.

Today the options window reads and writes the `[Main]` keys (`MissionTest`, `GameDir`, `SBDir` and so on) through the editor's file layer. The running language comes only from the locale the process starts with. There is nothing to override it, and nothing in the settings file records a preference. Someone who wants English on a Russian system, or the reverse, has no option short of changing their environment.

I plan to add a `Language` combo box with three entries: "Как в системе / System", "English" and "Русский". Next to it goes a `LanguageNote` label that explains the change applies at the next start. I am not going to retranslate the open windows on the fly. That would mean touching every widget's text, and a restart-on-next-launch rule is simpler and predictable. The note is how the user learns about the delay.

The choice goes into its own `[Interface]` section instead of becoming another `[Main]` key. That way the main section keeps its exact current bytes, CRLF line endings included, and only gains a neighbour. "System" is stored literally as `System` rather than resolved to a code at save time, so the setting keeps following the locale if the user changes it later. Explicit choices are stored as short codes such as `en`.

The note compares the selection against the language actually in effect in this process. It does not compare against the saved setting. After English is saved on a Russian interface and the window is reopened, the combo shows English and the note is still visible, because the program is still running in Russian. Choosing Russian again hides the note. "System" has to be resolved against the current locale each time the window checks: Russian for a Russian locale, English otherwise. When the locale changes to English while the program runs Russian, selecting "System" must show the note. Cancel (`Button1`) has to put the combo back to the kept value and leave the file untouched. OK (`Button4`) writes it. The loader that picks the translation at startup probably needs to read `[Interface]` too, and I still need to check where that happens.

The test sets `LC_ALL` to `ru_RU.UTF-8` and restores the previous value afterwards with a `qScopeGuard`, so other tests are not affected. It then checks several things. The default selection is "System" with the note hidden. The note appears only for a language other than the running one. OK writes `[Interface]\r\nLanguage=en\r\n` after the unchanged main keys. Reopening shows English with the note still visible. Cancel does not keep a new choice. Finally, with `LC_ALL` switched to `en_GB.UTF-8`, choosing "System" shows the note and saves `Language=System`.